The facts about each SQL statement kind (Select, Update, Append, Delete, Make Table) are spread across separate hand-written places. One place calls each assembler in turn. Another is a switch that picks which control gets focus when a kind is chosen. The view code also reads and writes each statement text box on its own. Adding a kind, or changing one, means editing all of these and keeping them in step by hand. The wanted outcome is that each kind's assembler, text box and focus control are stated once and used everywhere. Behaviour must not change.

Right now AssembleAllStatements calls AssembleSelectSQL and then AssembleActionStatements. That function calls the Update, Append, Delete and MakeTable assemblers one by one before building the update and append heads. optSQLCom_Click has a switch that maps Delete to cmbDelTable, Append to cmbAppendTable and MakeTable to txtMakeTable, and leaves focus alone for Select and Update. The view layer repeats the same list a third time: it copies txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend and txtSQLInto field by field in both directions. Each of these is a copy of "what the kinds are," and nothing checks that the copies agree.

I'll put this in one table with a row per StatementKind. Each row holds the assembler function, a pointer-to-member for the text field in SqlViewState, and a focus-control name that may be null. A lookup by kind gives the row. I choose a table over keeping the switch because the switch only covers focus, and the assembler and text-box lists would still be separate. The order of the assembler calls needs care. Select runs first, through the lookup, so the action loop has to skip Select. The action assemblers then run in table order, so the table should list them as Update, Append, Delete, MakeTable to keep today's sequence. The heads are still built after every assembler has run. Where a row's focus is null, for Select and Update, the focus control must stay untouched, as it does now.

The view code can then loop over the table, using statementBox to find each widget. A test should pin down four things. Every kind appears exactly once. The lookup returns the table's own row. Each row's assembler sets only its own kindBit in boxesToColour. It also overwrites the text field the row names, which rules out a row that points at the wrong field.